When a USB serial adapter is unplugged while wind-condition is listening, listening ends with a message, and the user has to start it again by hand. It should be possible to choose, in the settings file's [PORTS] section, that listening waits for the device and picks up again on its own when it comes back under its by-id name. The --list-ports output should offer that choice in its ready-to-paste section. A wrong value for the setting should give a clear error.

Today the --list-ports output in portListing ends with a [PORTS] section that only maps devices to port numbers, built from portsLine with each device's stablePath. Once the new listening logic can wait for a lost device, the user needs a way to turn that on. I am putting it in the same [PORTS] section as a Reconnect key, next to the port mappings. The paste-ready block already goes there, so the user sees and copies it in one step. The listing's wording explains what Reconnect=True does, and the block ends with that line. The header comment for portListing needs the same note.

The reader, readPortsReconnect, takes a SettingsFile and trims the value of the key. An absent key or an empty value means False, so existing files keep the old behaviour of ending listening. True and False are compared without regard to letter case. Anything else throws AppError with Kind::InvalidArgument. I do not want to quietly fall back to False here, because a typo would then look like reconnect is simply broken. The message names the key, the value cut to 40 characters and the file path in native separators.

Tests should cover:
- an absent or blank key giving false;
- mixed-case True and False;
- a bad value throwing InvalidArgument;
- the listing text ending its mappings with Reconnect=True.

The window's listening code must still call this reader and act on the result.